Two source files in the varmel namespace each keep a private copy of the same helpers. One checks whether a JSON value is a list made only of objects. The other trims blanks and tabs from a text's ends while keeping line breaks. The copies differ in form and name (one copy of the trimmer is called trimBlanks). They can drift apart. There should be one shared definition that both parsers use, so the behaviour stays identical.

This file defines isArrayOfObjects and trimBlanksAndTabs in its anonymous namespace. isArrayOfObjects returns false for non-arrays and otherwise uses std::all_of over the elements. trimBlanksAndTabs strips spaces and tabs from both ends and leaves newlines alone. The other parser file has its own loop-based isArrayOfObjects and a trimmer under the name trimBlanks. I am making the other file the single home. Its copies move out of its anonymous namespace and take the std::all_of form and the trimBlanksAndTabs name. Their declarations, with comments, go in the shared header, which gains a QJsonValue include. Then I delete the private copies here. If I kept them, the anonymous-namespace versions would clash with the header declarations at call sites and make calls ambiguous.

The callers here need no edits because the names and behaviour match. The YTS title builder switches to the new name. I still need to check that this file includes the shared header, and that nothing else here relies on the local <algorithm> include. An empty array still counts as an array of objects. A test should pin that down, along with trimming that keeps a line break at either end.